Page identity wrongly calls two pages identical when a text field's widget has no appearance of its own and the field's value differs. MuPDF draws such a widget from the field's value and default appearance, which the widget inherits through its /Parent. Because the page digest leaves out /Parent wherever it appears, editing the value goes unnoticed, whether or not /AcroForm lists the field. Such pages must count as changed. Renumbering the objects, with nothing else changed, must still leave them identical, and a field's other widgets on other pages must not count.

Today the page digester drops /Parent from every dictionary. That is right for a page, whose inherited entries are already taken in by value, but wrong for an annotation or form field. A widget's /Parent holds the /FT, /V and /DA that the renderer uses when the widget has no /AP. If the field is listed in /AcroForm, the widget probably reaches the field object elsewhere, but that path is not tied to how this widget draws. If the field is not listed, nothing reaches it at all. So I will follow the /Parent of annotations and fields. A page's /Parent stays left out.

Following /Parent naively pulls in /Kids, and through them every sibling widget, including ones on other pages. That would make one page's digest depend on another page, and it could loop back. So a dictionary reached through /Parent is taken without its /Kids. Because that partial digest is not the object's whole digest, I must not store it in kept_ or reuse a kept whole digest for it. I will pass a Reached mode through add_reference and add_value into add_dictionary. Only as_value digests are kept, and the partial one carries its own tag, 'P' instead of 'R', so that it can never pass for a whole reference. The cycle tracking through path_ and lowest can stay as it is. The header comment describing what is left out also needs updating.

The test builds a two-page file whose field has a widget on each page, neither with an appearance. It runs once with the field listed in /AcroForm and once reached only through its widgets. Changing /V must mark both pages as different. Renumbering every object must keep both pages identical, which shows the digest of the parent does not depend on object numbers.